Decoding of locality index records and locality code records is implemented twice: once in the owning decoders and once in the zero-copy view readers. The two copies can drift apart on offsets, lengths or filler handling. The owning decoders should give exactly what the views read, with the record layout defined in one place.

Right now DecodificaIndiceLocalita builds a Lettore over the span, reads a 5-character key with Testo(5) and then an integer position. DecodificaCodiceLocalita reads Testo(4), skips one filler byte, and then reads the integer. VediCodiceLocalita sits right next to these and reads the same record. There is probably a matching VediIndiceLocalita too. So each layout lives in two places. I'll have the owning decoders call the view function and copy its string_view into a std::string, keeping the position as is. The other direction, building the view from the owning struct, would cost an allocation for every view and would defeat the point of having views. I still need to confirm that VediIndiceLocalita exists and that it returns Chiave and Posizione. I also need to confirm the views handle the filler and any trimming of padding the same way Lettore::Testo does. If trimming differs, the key strings will change.

A test should decode fixed byte samples through both paths and assert equal Chiave/Codice and Posizione. It should include keys padded with blanks and a non-zero filler byte.